In the test helpers that read a record back through its get call, the four observe functions for policies, resources, resource groups and resource credentials each repeat the same steps. Each returns an absent entry on the family's invalid code, reports an odd result for any other non-zero code, and otherwise records the description and blob checksum. Four copies make it easy for one family to drift from the others when the read-back rule changes. The shared part should exist once. Each family keeps only what is its own: group members and the credential password. Observed results must stay exactly as they are.

Today observe_policy, observe_resource, observe_resgroup and observe_creds each build an Entry by hand. If the return code equals the family's invalid code (RSPI_RC_INVALID_POLICY, _RESOURCE, _RESGROUP, _RESCREDS), they return the default Entry, meaning absent. Any other non-zero code goes through odd("get", rc). Otherwise they set st to 'E', set desc from str(x->description), and set blob from sum_of(x->blob). The group version then collects member names, and the credentials version fills extra with the password or "(null)". The only differences in the common part are the invalid code and the record type, and all four record wrappers expose description and blob through operator->.

I'll lift that into one function template, observed, parameterised on the record wrapper type. It takes the return code, the family's invalid code and the record. A template is the natural choice because Policy, Resource, Resgroup and Creds are distinct types with the same field names. I considered passing the get call in as a callable, but that would tangle with the differing argument lists: creds also takes the user record, and policy builds its record through given_policy. So the call stays in each observe function, and only the outcome handling is shared. Policy and resource then reduce to a get and a return of observed.

The group and credentials cases need care. Their extra fields used to be filled only after the success path. Now they call observed first, and must guard the extras with e.st == 'E'. Without that guard, an absent or odd entry would pick up members or a password read from a record the get never filled. The exact contents of odd's Entry still need a look, since guarding on st == 'E' matches the old control flow only if odd's Entry never has st set to 'E'. Declaring observed before the observe functions keeps the order simple.

No behaviour should change. The scripted tests that go through these observers should produce identical transcripts. The things to pin down are: an absent record still reads as absent in each family, an unexpected code still shows as an odd get, a group with members still lists them, and a credential with a null password still shows "(null)". The companion test files can be left to their own edits.